The switch statements in the WebRTC stats parsing code, both in `number()` and in `parseWebrtcStats`, put each case label and its one-line body on separate lines. This is verbose and out of step with the compact style wanted for trivial switches. Reformat these cases onto single lines, with no change in behaviour.

The `number()` helper switches on `G_VALUE_TYPE(v)`. Each case, from `G_TYPE_DOUBLE` through `G_TYPE_INT` plus `default`, is a single return: either the value converted to double or `std::nullopt`. Yet each case takes two lines. The trailing `default: break;` in the loop inside `parseWebrtcStats` has the same split. This is purely cosmetic. The wanted style puts short one-statement cases on the same line as their label, probably matching a formatter option that allows short case labels on a single line. That option would probably need checking or setting in the project's formatter configuration, or the next format run would undo the change.

I am only joining lines. Every label keeps its return expression, the casts stay, and the `default` branches still return `std::nullopt` or break as before. That means no fallthrough or semantics can change, and case order is preserved. No new test is needed. The existing parsing tests, if any, should pass unchanged, and a formatter check is the only thing worth confirming.